When lumivar runs with --simulate, it keeps its pretend controller under state/lumivar in the user's home. If a symbolic link already sits at the name it uses while saving the controller state, or at its lock file, it probably follows the link. That can overwrite a file of the user's or create one elsewhere. Links there should lead nowhere. The saved state should be a plain file only the owner can read and write. A link at the lock should end the run with a clear error.

As I read it, the simulated controller's state is written to a fixed staging name, simulated-controller.bin.new, and then moved into place. The lock, simulated-controller.lock, is opened by path. Opening either name follows whatever link is already there. A fixed staging name is the core of the problem, and checking with lstat before opening would still leave a gap between the check and the open. So I want the state written under a fresh, unpredictable name in the same folder, created exclusively with owner read and write only, and then renamed over simulated-controller.bin. Any link left at the .new name is then simply ignored. I set the permissions at creation rather than afterwards, so the file is never open to others, even for a moment.

The lock must refuse to follow a link, for example with O_NOFOLLOW. The run then fails with kExitFailed, and the message names the lock file. The test pins this down. A link at the .new name leaves the victim file's text unchanged, the run succeeds, and the final state is a regular file, not a link, with exactly owner_read and owner_write. Replacing the lock with a link to a missing file makes the run fail. The link's target is not created, and the error text contains "simulated-controller.lock". Suspend and resume still need a look, in case they write their state through the same path.